The results-page helper's current name, ResultsPageLines, reads like a description of data rather than an action. Callers such as the search command therefore don't clearly say that they build the page. I want the function renamed so its name states that it builds the results page. Every caller and test should be updated to match. The sources, including the search command, should also be brought in line with the project's formatter at its narrower line width. The results page and command output must not change at all.

Today the search command gathers the scan results with scan.Results() and sorts them with SortResultLines. It then hands them to ResultsPageLines together with a TResultsPageInput built from the joined keyword text, the banner and TInterruptStopsScan::Interrupted(). It writes whatever comes back through WriteLines. The helper's declaration carries a defaulted TSummaryProgress argument, and the definition repeats the signature without the default. Renaming it to a verb phrase means changing the declaration, the definition, this caller and the SearchRun test fixture's Page helper. The default argument stays on the declaration only. I should also search the project for other callers, probably any screen that shows the same page, so nothing is left pointing at the old name.

The rest of this file is formatting only, and I want the formatter's output at its narrower column limit rather than hand edits. The long usage string gets split into adjacent literals. The result still reads "(all the words unless --or or --phrase)", because the pieces concatenate as "all the " + "words". The ParseScanArguments guard moves its return onto the next line. The ternary choosing between TKeywordMode::Phrase, AnyWord and AllWords is currently misaligned by one column, and that gets corrected. None of this changes behaviour. The same formatting pass touches the other sources too, including the include order in the scan-arguments file and the EscapeHtml switch.

Since nothing functional changes, the existing tests are the check. SearchRun's Page goes through the renamed function, and the page tests should still see the title line, banner, "documents found" heading, abort line and entries exactly as before. I should confirm the usage text printed on a bad argument is byte-for-byte the same after the literal split.